The Access-to-SQLite benchmark judges only the conversion step against mdbtools, so the tree refresh that follows the conversion in button 1030's command escapes the limit of 0.5. The ratio should measure the whole command the user actually waits for, refresh included. The conversion-only time stays available in the detail for comparison.

Today the benchmark computes access_convert_ratio as dConvert / dMdbTools. The refresh cost only appears inside the parenthesis of the detail line, "with the tree refresh". That refresh reads the first table of the new file for the field list, and it goes through the query path. That path now reads rows one statement at a time and stops when the result table is full, rather than taking the whole result from sqlite3_get_table first. With that in place, the full command is the figure worth holding to the limit. I am swapping the roles: the ratio becomes dCommand / dMdbTools, and the detail leads with "command" and gives "conversion alone" as the secondary figure. mdbtools' route shows nothing after loading, so comparing our full command against it is the stricter comparison.

I could have added a second row rather than replacing the ratio. But one row against one limit keeps the output as it is, and the conversion time is still printed. The header comment has to say the same thing as the code. I also need to make sure the reordered arguments match the format specifiers, and that the detail string still fits in the 240-byte buffer. The row should now fail whenever the refresh alone pushes the command over 0.5 times mdbtools.